No test shows where the runtime error report ends up when the body has already written its own text to the terminal. The report should land on standard output, even when that is redirected away from the terminal, while the body's earlier text stays on the terminal. We want this pinned down so a regression that sends the report to the terminal, or mixes the two streams, gets caught.

RunBody runs a body under a pseudo-terminal and fills an Outcome. The out field is documented as either the pipe or everything the terminal received, and told holds standard error. What the master side receives is gathered in a local string named terminal, so once RunBody returns, a test cannot tell pipe output apart from terminal output. I add a terminal field to Outcome and make the local a reference to outcome.terminal. The polling loop that appends to it stays as it is, and the other tests keep working with out and told unchanged.

In the body file, a new body called "write-then-divide" writes "text of the body" through Write_Str and Writeln_End to Output, then calls DivideInNestedRoutine. The new test runs that body with BodyRun's default setup. I expect that setup to route stdout to a pipe, but I still need to confirm that the default destination is not the terminal. The test checks four things: o.out starts with "Runtime error 200 at 0x", o.out does not contain the body text, o.terminal does contain the body text, and o.terminal contains no "Runtime error". Only the prefix of the report is checked, because its address and frame lines are already covered by the nested-division test. Why the body's write reaches the terminal while the report goes to the pipe depends on how Output is bound in the runtime, and that still needs a look.